The tracker's motion-model code is being reworked to run faster per step. Nothing currently checks that the centre it measures from a box is exactly the box's centroid. A rewritten centre computation could quietly drift from it: a different rounding, a lost sign on a zero, or different handling of an off-centre anchor or a non-finite heading. Those differences would change track behaviour without any test failing. I want a test that holds the measured centre to the centroid bit for bit across the awkward inputs, including boxes that carry no dimensions.

The measurement a track is compared against comes from the box. Its first three components should be the centre that core::State::centroid() reports, and its last three are presumably the dimensions. When the anchor is not at the centre, getting there means rotating the anchor offset by the heading and taking it away from the position. That is exactly the step a speed-oriented rewrite might express differently, for example fusing operations or skipping the rotation for a centred anchor. Any of those can change results in the last bit or the sign of a zero. A test that checks only with a tolerance would let that through, so I compare exactly. I treat two NaNs as equal and require matching signbit.

The cases I need are these. A centred anchor and an off-centre one at the same pose. An anchor that is off-centre only vertically. Positions with +0 and -0 coordinates on different axes. NaN and infinite headings, where the rotation produces NaN and the measured centre should carry the same NaN pattern as centroid() rather than something made up. I loop over the cases with a message that prints position, heading and anchor, so a failure says which one broke. Comparing against centroid() itself, rather than hand-computed numbers, keeps the test about agreement between the two paths.

Separately, I build a box and clear its dimensions with boost::none. Then the centre's x (a -0 position) should still match centroid()[0] including sign, y should be 2.0, and the three size components should all be NaN. This case pins that a missing size does not break the centre and is reported as NaN rather than zeros. The actual speed-up belongs to the motion-model source and its steps header. This test is the guard that lets that work go ahead.